In the address book, the contact pages sometimes show a contact the user never picked. After an edit, a delete or a change of letter tab, the list is rebuilt with nothing selected. When the keyboard comes back to it, for example after the edit window closes, the pages jump to some other contact. A double click can also end up selecting whichever row now lies under the mouse. Also, pressing Enter in the list does nothing. The pages should follow only the user's own choice, and Enter should edit the selected contact, as a double click does.

Today the pages are driven by QTreeWidget::currentItemChanged, which calls lwAddressesChange. The current item is not only the user's choice. When a rebuilt list with no selection gets focus back, the view probably sets a current item by itself, and that silently repaints the pages with a contact the user never chose. Blocking signals during the rebuild would not help, because the focus change comes later. So I switch to itemSelectionChanged and pass selectedItems().front() to lwAddressesChange only when the selection is not empty. An empty selection leaves the pages on the last contact that was reported, and the edit and delete actions keep reporting "Have not selected contact".

The double click filter on the viewport calls lwAddressesDblClick but then returns QObject::eventFilter. The view still gets the event, and once the edit has rebuilt the rows it selects whatever row is now under the cursor. Returning true after handling the double click stops that. For Enter, I install the filter on the list widget itself, since key presses go to the view, not its viewport. I accept Key_Return or Key_Enter only when no modifier other than KeypadModifier is held, so that modified Enter keeps its normal meaning. QKeyEvent needs its include.

The tests should pin down these cases. After each kind of change (edit, edit out of the filter, delete, tab change, and double-click edit out of the filter), the selection is empty and the pages still show Alice, even after focus leaves the list and comes back. Edit and delete then report that nothing is selected, and only the delete case loses a contact. A second test checks that Return on a selected row opens EditAddressForm for that contact.